Reading an input file into memory is slow on large files, because the bytes are pulled in one character at a time. The whole file should load quickly into a byte buffer. It should also work if the file grows or shrinks while being read. Failure results must not change.

Today ReadInput checks that the path names a regular file and opens it in binary mode. It then builds the vector from a pair of istreambuf_iterator<char>. That copies byte by byte and grows the buffer as it goes, which is costly for big inputs. I could ask for the file size up front and read it in one go. But the size can change between the query and the read, so a fixed size could cut the data short or leave junk at the end. Instead I read in 1 MiB pieces (1 << 20). Before each read I grow the buffer by one piece, then trim it back to what gcount reports. I stop once the stream goes false, which covers both EOF and a failed read.

An empty file ends after one pass with an empty vector. A short final piece is kept, because the trim happens before the loop exits. in.bad() still makes the function return nullopt afterwards. The <iterator> include is no longer needed. Tests should check that files smaller than, equal to, and larger than one piece come back byte-for-byte equal, including an empty file. They should also check that a missing path or a directory still gives nullopt.